After loading agents from a file in the "Tambah AgenPulsa dari File" window, the agents list should show the agents just loaded, without the user searching again by hand. The test today only checks that the import window opens, so nothing pins this down.

The agents tab test clicks bimportagen and checks that Tfrtambahagenfile opens with the right title, then stops. What the user actually cares about is what happens after bload: the agent from the pasted text should be in the database and visible in the tab's list. I want the test to paste one tab-separated line into Memo1 ("ag77", a name and a phone number), confirm the question the load asks with Messages::setNextAnswer(true), and click bload. The test should then wait until the tab's result has exactly one row more than before, check that searched(*tab) holds, and look for "AG77" among the idagen values. That pins down that the ID is stored uppercased.

The refresh runs a background search, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms instead of checking right away. Counting rows relative to the earlier count keeps the test independent of the agent added earlier in the same test. Since cancelSearch now empties the list and shows a note, a refresh that cancels a running search probably needs a look too. The new row must come from a full search, not from an emptied grid.